Today the handheld's database is always downloaded into "sorbenne.db" in the current program folder, and it is uploaded back from there. Every batch or round listing therefore works directly on that one shared file. Logics that keep their own work folder need the download to land in that folder and the upload to read from it. The program folder's copy must still be writable so it can be refreshed at the end. Error messages should keep naming the program folder's file, as users know it.

Right now openDownload builds its SharedSaveFile on the bare name HandheldProtocol::kDatabaseFileName, so the download always replaces "sorbenne.db" in the current folder. The upload side has a free openDatabase in an anonymous namespace that anchors on that same bare name. To let a Logic's work folder be the target, I give DownloadFileService a folder setting. A databaseFile() helper joins that folder to the file name, or returns the bare name when no folder is set. UploadFileService gets a matching setter, and openDatabase becomes a member so it can read the folder.

One catch is that the Logic later copies the work folder's database over the program folder's "sorbenne.db". If the program could not write that file, the download would succeed here and only fail at the end, which behaves differently from today. So when a folder is set, openDownload first tries to open a SharedSaveFile on the program folder's "sorbenne.db" and records the reason if that open is refused. commitDownload then treats that refusal as the failure, ahead of any other reason. It does not log the refusal a second time, because openDownload already logged it.

Failure texts from the work-folder file would name a temporary path that users never see. shownAsProgramFolders replaces the work folder with QDir::currentPath in those texts, and does nothing when no folder is set. The backup in makeBackup probably also needs to read databaseFile(); that still needs checking. Tests should cover these cases:
- a download with a folder set lands there and leaves the program folder's file alone;
- a program-folder file the program may not write makes the run fail, with localFailure naming that file;
- an error about the work folder is reported with the current folder's path;
- with no folder set, behaviour is unchanged.